The process-level tests for the tintwell binary have grown repetitive. Three near-miss spellings of the startup option each get their own data row. The second-start test runs twice, once with a plain start that the end-to-end tests already cover. The killed-copy case has its own test that repeats most of the second-start steps. Small helpers are used only once or twice, and one row relies on non-ASCII characters in the source. I want a leaner suite that checks the same behaviour, is easier to read, and keeps the source ASCII-only.

The fixture keeps a temporary home and a list of launched copies. Around them sit helpers, among them these three. `environment(bool)` builds a fresh environment and optionally puts it on the test X server. `lockFile()` walks the home for a file named "lock". The one-argument `start` takes the on-screen environment. `environment(true)` is called only from `start`, and `environment(false)` only from `otherUsersAreKeptApart`. I can inline the helper at both call sites: `start` wraps `freshEnvironment(m_home->path())` in `m_xServer.onScreen`, and the other-users test calls `freshEnvironment` directly before it removes `XDG_RUNTIME_DIR` and sets `TMPDIR` and `XDG_DATA_HOME`. That removes a boolean parameter whose meaning is not obvious at the call site.

The echo test's data has separate rows for "-Startup", "--startup" and "-startup=1". All three expect the same thing: the argument is echoed and the restart flag stays false. Putting them into one row as three arguments checks the same rule with less code. It also checks that none of them stops the argument walk, because each must appear as its own "param:" line, in order. The existing row "first -startup ends the walk" still covers the exact option.

The Qt-options row currently puts the accented word straight into the source. It also wraps the expected bytes in an explicit `QByteArray` split over several lines. I will write the argument with `\u` escapes inside `QString::fromUtf8`. The expected output becomes one concatenated literal of the UTF-8 bytes, so the source stays ASCII and the expectation reads as one string. This relies on `self + "..."` producing the byte-array type the column expects. `self` is probably a `QByteArray`, and I should confirm that before relying on it.

The biggest overlap is between the two-row second-start test and `killedCopyIsReplacedAtOnce`. Both start one copy, start another, and expect the later one to leave quietly while the running one survives. The "plain" row also needs a visible window to be raised, which is end-to-end territory. So I will keep a single test, `laterStartRaisesTheRunningCopyAndLeavesSilently`. It first starts a copy, waits for `isRunningCopy`, kills it with SIGKILL, and asserts that a lock file is left in the home. I will inline the lock search as one `QDirIterator(...).hasNext()` check, which makes `lockFile()` unnecessary. Then it starts a `-startup` copy, verifies it has no visible window, and starts a second `-startup` copy. The exit-status and exit-code checks on that second start stay as they are, and so do the checks that follow them.

An edge case matters here. The lock check must pass before the next start. Otherwise the test never exercises the path where a stale lock is taken over, and would pass trivially. The first copy after the kill must also still reach `isRunningCopy` within `kWaitMs`, which shows the replacement happens without waiting on the dead owner. I still need to confirm that the checks after the exit code cover empty output from the second copy and that the first copy is still running. The deleted test asserted both, and the merged test should not lose them.

The same tightening is happening in the sibling test files: table-driven rows, a shared delivery helper, and fewer redundant asserts. Nothing outside these tests changes. After the edit I should run the whole suite under the test X server and check that each data row's name still describes what it checks.